The barrier-vanish and magic-ball sequences draw their frames through their own loop hooks, and not through the fixed-object step of the stage frame. Because of this, the stage drawing is split across several paths. The fixed-object step should be able to draw each sequence's frame: hide bursting magic balls while their state still advances, and take a sequence's own barrier, post-ON/OFF and warp passes. Then one renderer serves play and sequences alike.

Today DrawFixedObjects always runs DrawMagicBalls, DrawBarriers and DrawWarps in a fixed order, and TFixedPassOptions only carries flags such as LadderFacingAlways. The sequences get their barrier pass through their loop. To have one stage renderer whose options express each difference, I give TFixedPassOptions a MagicBallBursts flag (default true, so the play frame is unchanged). I also add three nullable function pointers: BarrierPass and WarpPass replace their defaults, and AfterOnOffBlocks runs right after DrawOnOffBlocks. I use plain function pointers rather than subclassing or new enum modes, because the sequences' passes are free functions with no captured state.

For hidden bursts, I avoid putting a special case inside DrawMagicBalls. I declare DrawMagicBallsWithoutBursts instead. It stashes the state of every ball in state 1 to 20 as a value the pass ignores, runs the normal pass, then restores each state plus one and clears the cell once it reaches 20. Tests should pin down three things: bursting balls are not drawn while lying balls still are, states advance one per frame, and the cell clears on the same frame as it does in the normal pass.